Searching the student register (and the student query window) by part of a name is slow when few students match. The database walks the name index in name order across the whole table rather than reading the table once and sorting the few hits. The search should read the table once and sort what it finds, while the plain list keeps walking the name index. Tests should guard both access paths.

Today the register's sql_busca and FrmConsultaAlunos::sql_busca are "where ... cnome like ? ... order by cnome" with no plan. The pattern matches anywhere in the name, so the name index cannot narrow the search. The optimizer still probably picks the order-by index (IX_ALUNOS_TIPO_NOME) and walks every entry in name order. With few matches that costs far more than one natural scan and a sort. The list query has no filter on the name, and walking the index is what lets it be read in parts, so it stays as it is. I'll force "plan sort (alunos natural)" only in the search statements. Adding a second index or changing the like pattern would not help, because a leading wildcard defeats any index on cnome.

A test has to pin down both plans. Otherwise a later edit to the SQL, or a change in the optimizer, could bring back the index walk without anyone noticing. The test needs a helper, plano_do_comando, that prepares a statement and asks isc_dsql_sql_info for isc_info_sql_get_plan. It should return an empty string when nothing can be prepared. The register test doesn't hold the SQL text, so I'll read the connection's latest matching statement from mon$statements and ask for its plan. I'll expect "PLAN (ALUNOS ORDER IX_ALUNOS_TIPO_NOME)" after the list opens and "PLAN SORT (ALUNOS NATURAL)" after searching "aluno 01". A bench comparing search timings against the old query is worth adding too, using one rare name and one common surname.